The decoder sometimes prints a character in the quiet before the sending begins, because a burst of noise looks enough like a weak character. The first character should need clearer evidence than later ones, since nothing precedes it to confirm a signal is there. Later characters should still pass at today's threshold. The unit estimate should also follow the sender a little more quickly.

In KeySequenceDecoder::write, each found character gets a z score from its summed amplitude over the noise, scaled by the spread and the square root of its ticks. m_strength tracks that z with kStrengthWeight. The character is dropped if z is below kWeakZ (3.5) or m_strength is below kSquelchZ. Every character faces the same bar, including the first. Before anything has been written, a noise burst reaching 3.5 sigma can get through, provided the smoothed strength happens to be above the squelch too. I will keep m_strength and the squelch test as they are and only make the per-character test stricter until something has been written. With m_anyWritten false, the bar becomes a new kFirstZ of 6. After that it drops back to kWeakZ. This targets the start case without making weak signals harder to follow later on.

I also raise kUnitWeight from 0.05 to 0.1 so the unit follows faster. I still need to check that m_anyWritten is set on write and cleared wherever the decoder resets. A test should feed a burst at about 4–5 sigma before real keying and check that nothing is emitted for it. A second check should confirm that a later character at that same z is still written.